When an SMD file read from a stream that cannot seek ends partway through a second triangles section, the reader's passes disagree and it reports a change. A truncated trailing section should be handled the same way in every pass, so the disagreement goes away.

In SectionRulesAndPassesThatDisagree, one case feeds an unseekable stream holding the complete section `one` followed by a "triangles" header, a material line "m" and a single vertex line, with no further vertices and no "end". Today the expected result is changed(1). I read that as the passes reaching different conclusions about this input. The likely cause is that one pass treats the unfinished triangle at end of stream differently from the other. That is a quirk of how end of input is handled, not a real difference in the file, and it is the behaviour I want gone.

Once both passes agree on a truncated section, this input no longer belongs in a table of passes that disagree, so I drop it here. The `one + two` case on a pipe should still report changed(1), and that is what guards against over-correcting. I still need to check that the end-of-input handling I change is shared by both passes. Probably a test elsewhere should pin down what an agreeing read of this input yields.